When the demo market restarts, it comes up with a new test certificate authority, and the home's authority file (or the file that endpoints.ini names) changes with it. Secure requests from a window that is still open should then trust the new authority from the next request on. This should hold whether the authority file is rewritten in place or endpoints.ini is edited to name a different file. Users should not have to restart the program before secure fetches work again against the restarted market.

Requests are set up from the home through configureWebAccess, which the program calls at start-up and which the generation window tests now call too. Probably the trusted authority is read into the fetch layer once at that point and kept. A later change on disk then goes unnoticed, and a fetch to a market running under a new authority keeps failing its certificate check. The existing test already shows that setTrustedCaFile refuses a missing file, so explicitly pointing at a file works. What is missing is following the home's configuration after start-up.

I want each request to consult the home's current state rather than depend on a file watcher or a re-configure call that the window would have to make. That means two things. The tls/ca entry in endpoints.ini has to be read again, because the name can change. The file it names also has to be reread when its contents change. Comparing modification time alone is risky: a rewrite right after the first read can land within the timestamp's resolution. Comparing contents, or at least size together with time, is the sturdier check. The check also has to be cheap enough to run on every request, and it should fall back sensibly when the file is briefly missing mid-rewrite. That fallback still needs a look.

The test should pin down the full sequence. A fetch succeeds against the first market. After the restart, the same fetch fails against the second market. Once caCopyIn(home) is overwritten with the second market's PEM, with endpoints.ini left untouched, the fetch succeeds. A third market succeeds after ProfileFile rewrites tls/ca to point at its own file. configureWebAccess probably replaces the shared cookie store, so the test restores the fixture's store afterwards and deletes the temporary home.